The killed-writer history test is fragile. If the child writer process fails to open the store, or exits early for any other reason, the parent still tries to SIGKILL whatever the recorded process id is, and the test gives no clue why the writer stopped. If the parent dies first, the child keeps writing forever. The test should report the writer's own error when the writer ends early, stop cleanly, and never leave a stray writer running.

Right now the child test, DISABLED_WriterChild, opens the store and loops forever adding samples, with a batch of 500 every 3000000 ms of sample time. The parent polls a reader until it sees enough samples and then calls ::kill on child.processId() with SIGKILL. If the child has already exited, that pid is stale. It could be zero, and kill(0, …) would signal our own process group, which is bad. Also, a failed open only reports "false" and says nothing about the cause. I believe the open can fail when the parent's reader and the child race to create a new file. That is why migrate is moving to BEGIN IMMEDIATE, so that only one of them creates the tables. A clear message will still help when something else goes wrong.

In the child I am streaming store.error() into the ASSERT and bounding the loop with a QElapsedTimer to 60000 ms, so an orphaned writer ends by itself. In the parent I am asserting child.state() == QProcess::Running before killing, and printing the child's stdout, which holds the gtest failure text. Then I am using QProcess::kill() in place of a raw signal, which also lets me drop the csignal include. QProcess::kill still delivers SIGKILL on Unix, so the test still checks a hard kill. The test should keep requiring at least 3000 samples to be seen before the kill and the file to stay intact.